The trailing comments on the ElementField enumerators do not line up. On the FLD_MMOTIONDT2 entry the comment is pressed straight against the comma with no space at all, so it breaks the column and is harder to read than its neighbours. I want the comments on every enumerator to start in one consistent column, with clear spacing after even the longest entry. Nothing else should change: the enumerator names, their numeric values and FLD_LAST must stay exactly as they are.

ElementField maps each orbital element field to a fixed index from 0 to 14, with FLD_LAST as 15. Each enumerator except FLD_LAST carries a trailing comment with its meaning, and for some the line and columns it occupies. The comment column suits everything up to FLD_MMOTIONDT = 12. But FLD_MMOTIONDT2 = 13 is one character longer, so its comment runs into the comma with no space. That one entry breaks the alignment. It probably also trips any formatter or reviewer that expects whitespace before a trailing comment.

I could add a single space on that line only. That would still leave its comment one column to the right of all the others, so the block stays ragged. Shortening or renaming the enumerator is also out, because the name may well be used in other places and this should not touch any identifier. So I will move the whole comment column right, to sit two spaces past the longest entry, and realign every commented enumerator to it. The comment text stays word for word the same.

This is whitespace only. All the numeric values from 0 to 14, and FLD_LAST = 15, must stay exactly as they are. Code that indexes arrays by these constants, or sizes them with FLD_LAST, depends on those values. I will not touch FLD_LAST, which has no comment. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project runs one, should now accept the block. It is worth a quick look for other enums in the project with the same problem, but I will not change them here.